Refilling faces and evaluating points along an edge are slower than they need to be. Each face that gets refilled sets up its side chains from scratch. Each edge point query builds a whole triangular Bézier patch even though only the edge is used. I want both paths faster on large meshes, with the points they produce left unchanged.

Right now `RefillFace` declares its own four `PtrArray` chains. Every face in `RefillFaces` therefore allocates and frees that storage again. `SetupPatchForEdge` calls `PatchAlongEdge`, which probably works out all ten control points, although its only caller is EdgePoint, which samples just the current edge. I will keep the four chains in `RefillFaces` and pass them into `RefillFace` as an extra parameter. `RefillFace` resets each count to zero before use, so the storage is reused from face to face. Both header comments need to say this: the chains are caller-owned and emptied first, and the edge patch is only for EdgePoint, with control points off the edge possibly left zero.

For the patch, when the line is the face's first side (k == 0) or last side (k == 2), I fill in the three corners and the two inner tangent points of that side with `CurveTangentPoint`. Every other control point is set to zero, because the patch gives them a weight of exactly zero along that side. This holds only if the other terms stay finite. If a corner or normal is huge or not finite, a zero weight times an inf or NaN would change the sum. So I add a `Moderate` check on positions and normals, and I fall back to the full `PatchAlongEdge` for the middle side or for any corner or normal that is not moderate. Tests should compare edge points against the full patch for each of the three sides, in both directions, for sharp and smooth lines, and for one case with an extreme coordinate.